When the table is open here and another dBase program changes the file, say python3-dbf appending or retitling a record, our next save, delete or emptying goes ahead against a picture of the file that is out of date. That can write over the other program's change or lose its record. Instead, a write after an outside change should write nothing. It should tell the user the table was changed by another program, read the table again and keep the record being edited so the user can save it again. A table whose columns were changed elsewhere should close with a clear message.

Today the dataset keeps its own list of visible record slots and a current row into it. postRecord sends the pending record straight to the file: on insert it calls file->append with the edit buffer. deleteRecord calls markDeleted on the slot under the current row and then erases that row from the list. emptyTable calls file->empty, and any failure there goes to a generic handler that resyncs. None of these paths treats "another program changed the file" as a separate case. The visible list and the row are trusted even after the file has moved under them, and that is how an outside append or edit gets clobbered or hidden.

I want the file layer to refuse a write once it sees the file was changed elsewhere, and to signal that with a TableChangedElsewhere error. The dataset then handles that error in one place: a rereadAfterOutsideChange helper in the dataset's Impl. I considered letting the existing resync in emptyTable cover it, and writing anyway after reloading. I decided against both. A silent write after reloading is exactly what overwrites someone else's edit. The resync path also does not preserve an edit in progress the way a user would expect. So the first save is refused, the user sees what changed, and a second save is a deliberate choice.

The helper notes the slot under the current row before reloading. It then rereads the file and reloads the records, and finds that slot again in the new visible list. If an edited record's slot is gone because the other program deleted it, the state becomes insert, so the user's values are kept as a new record. In insert the row goes to the end, one past the visible records. Otherwise the row follows the slot, or it is clamped when the slot is missing. eof is set only when nothing is visible and no insert is pending, and calcCurrent runs only outside editing. While editing, the error is rethrown with text saying the record keeps its values and can be saved again. Otherwise the original error goes on unchanged, so a refused delete does not claim an edit is kept.

Edge cases. If the file can no longer be read, for instance because it was rebuilt with another column set, the helper closes the table, emits the state, records and current signals, and rethrows that read error. That error should name the columns and the path. A refused delete must not fire afterDelete and must leave the same record current by slot. A refused emptyTable removes nothing. postRecord becomes a thin wrapper around the old body, renamed writePendingRecord, so that every insert and edit write is covered. deleteRecord and emptyTable wrap their file calls the same way.

For tests I add cases to the shared-tables suite. One writes bytes as another dBase program would, through a small outside-writer helper for appending and retitling by slot. Another runs python3-dbf through /usr/bin/python3 and skips when the module is missing, which the script reports with exit code 77.

The tests pin down several outcomes. An append after an outside append stays in insert with its title, hours and id intact, and the outside record is visible; the second save puts it last. An edit of a record retitled elsewhere is refused once and then overwrites knowingly. An edited record deleted elsewhere becomes an insert. A delete or emptying is refused with afterDelete not called, and the delete goes through once the table has been read again. A restructured file closes the table with its path in the message. Whether python3-dbf really changes what the file layer checks still needs a look once the tests run.